The keyboard test that types a path into the desktop file dialog's location bar and presses Enter is unreliable. Keys sometimes land in the list of completions that pops up under the pointer instead of in the bar, characters can be typed before earlier ones have arrived, and a single Enter may only close that list. When the test goes wrong, a message box over the chooser can keep the modal loop running for ever. The test should type the path as a user would, finish reliably, and on failure report what it was waiting for and what the bar held.

Today `FileChooserWindow` looks for a visible toplevel whose type name is exactly "GtkFileChooserDialog". `KeyboardFollowsPointer` sets the X input focus to PointerRoot, and the test then moves the pointer to the centre of the display, so the chooser gets keys only while the pointer is over it. Every typing step has a condition that is always true, so characters go out at the script's pace without checking that earlier ones arrived. Enter is pressed once. A guard timer at 45000 ms calls `CancelFileChooser`, which sends GTK_RESPONSE_CANCEL to the chooser only, and then exits the loop.

The causes follow from this. With focus following the pointer, the completion list GTK pops up under the location bar can end up under a pointer parked mid-screen, and it takes the keys. Blind typing can outrun the bar. An Enter while the completion list is open only closes the list, as it does for a user. Cancelling only the chooser leaves any message box over it, such as an error about the typed path, holding the modal loop.

I'll give the chooser the keyboard directly, as a window manager would. I'll take its GdkWindow, get the XID with `gdk_x11_window_get_xid`, and call `XSetInputFocus` with RevertToParent and CurrentTime. First I'll move the pointer to the bottom-right corner so nothing that pops up sits under it. This is closer to a real desktop than making focus follow the pointer and guessing a safe pointer position. The GTK lookups all go through dlsym, since GTK is only loaded by wx, so a small `GtkFunction` template keeps that tidy. `IsA` will check types with `g_type_from_name` and instance checks instead of comparing names, which also lets me collect every visible GtkDialog.

Each character will wait until the bar shows the path typed so far. The bar's text includes the completion GTK offers, selected after the cursor, so `LocationTyped` reads "text", "cursor-position" and "selection-bound" and keeps the text up to the smaller of the two positions. The path is ASCII, so character positions equal byte offsets. For Enter I allow up to three presses. Each waits until the previous press has actually reached the bar, which a handler on the bar's "event" signal counts before anything acts on it; presses forwarded from the completion list also pass through there. Once the chooser is gone the remaining Enter steps do nothing and count as done.

Failure handling changes too. The guard, now at 30000 ms, records what the script was waiting for and what the bar held, stops the script, and answers every desktop dialog with GTK_RESPONSE_DELETE_EVENT. It does this newest first, with non-chooser dialogs moved ahead of the chooser by a stable partition, so a message box is closed before the dialog it sits over. The end timer then exits the loop once the picker is gone, and the assertion reports the recorded text. The script step shortens to 20 since every step now waits for its condition. The comments about GTK's completion need updating: in system folders the completion list pops up, which is exactly the case this test should cover.

The test should pin down that the full path is typed, that glpk.pdf ends up first in the list, and that GTK and GLib print nothing. In the program, the commented-out `MendFileDialog` call and the `FileDialogQuirks.h` include in `AskFilesToAdd` go, since that workaround is not in use. Whether anything else still uses that header still needs a look.